A watch can publish its readings to an MQTT broker, but a SCADA system that polls over Modbus TCP cannot get them. The watch command should be able to serve each detector's readings, state and age to a SCADA at a chosen host and port. If it cannot listen there, it should fail at startup with a clear message.

Today, main builds the site state only for a watch, from the given site or the default one, and sets its line. It then hands that state to the Session. Nothing serves the state to a SCADA. The option parser will fill run.modbusServer with a listen address. Here I only need to act on it. When a site exists and an address is set, I start the server from the site state alone, before the Session is built, so it is already listening before the first reading. I keep it in a std::unique_ptr<QObject> so it lives as long as main runs. Serving from the site state, and not hooking into each reading, keeps the server separate from how readings are taken.

If gateway::ServeScada returns null, a busy port or a bad host should not fail quietly. I report "--modbus-server: cannot listen at" with gateway::ListenAddressText of the address and the reason, then return kUsage. The parser tests already check which addresses are accepted and that only watch takes the option. A test should probably also check that a failed bind exits with that message.